Reading the unit catalogue from its dBase tables, and then looking units up by name, is slower than it needs to be. Every member row looks its fields up by name. Every unit name is split into words while the catalogue is read, even though most look-ups never reach the spelling step that uses those words. Every look-up by name folds every unit's name again, sometimes twice. The catalogue should open quickly and answer repeated name look-ups cheaply. Results must stay exactly as they are now, including the table's error when a field is missing.

Today currentUnit calls asInteger("CLASS"), asString("NAME") and the rest by name for every row. That means a field search per column per row, both in UnitCatalogue::read and in categoryUnits. read also runs nameWords over every unit's name into nameWords_ as it walks the members. withName walks every category and unit and converts each std::string name to a QString, case-folds it, and on a mismatch calls baseName, which converts and folds the same name a second time. resolve may call withName once per spelling, so this work multiplies. The cost is doing the same conversions over and over. None of it is needed per row or per call.

For the field look-ups I want to resolve the indices once per reading and pass them in. A small UnitFields struct built from the table holds the five indices, and currentUnit takes it alongside the table. The table's indexed asInteger/asString/asFloat then do the reading. The catch is the failure mode. Today a missing field fails inside asInteger, asString or asFloat with the table's own message. If fieldIndex returns a negative number, I'll call the name-based asString once so that same error is thrown at construction time rather than reading a bogus index. I'm assuming the indexed accessors take an int and that the by-name accessor throws for a missing field. Both are worth confirming against the table class.

For the name words, I'd rather not compute them eagerly in read at all. The spelling step is the last resort in resolve, after exact symbol and symbol spellings. So nameWords becomes a const accessor that fills a mutable std::optional on first use. The loop in read loses its insert. resolve calls nameWords() instead of touching the member. In the body I have to qualify the free function as convert::nameWords, because the member now shadows it.

For withName I build a cache on first call. Each entry holds the whole folded name and its base, so baseName is changed to take an already folded QString and fold nothing itself. I store category and unit indices rather than Unit pointers. The catalogue is a value type and may be copied, and pointers into the old vectors would dangle in the copy. Indices stay valid as long as categories_ isn't mutated after the cache is built. As far as I know nothing mutates it after read, but that should be checked. Order of the cache follows the same category-then-unit walk, so the whole-before-base preference and result order are unchanged.

Edge cases: a unit whose name has " (" at position 0 keeps its whole name as base, as before. An empty catalogue yields an empty cache, which is still marked built. The mutable caches make const look-ups non-thread-safe if the catalogue is shared across threads. That is probably fine here but worth a thought. The header needs the new optional members, the FoldedName struct, the nameWords() declaration and an include of <optional>.

Tests should pin down several things. Resolving by full name, by base name and by a name spelling gives the same units as before. A copied catalogue resolves names correctly after the original is gone. A members table missing, say, OBOZN still raises the table's missing-field error from read and from categoryUnits.